In a header comment block, two paragraphs (on reconnection and on a stale feed) have ragged line breaks: some lines stop early, e.g. after "which" or "An", and the following text wraps oddly. Reflow them to the usual width so the documentation reads cleanly. The wording stays the same.

The comment describes how the library reopens connections, and says the messages do not name the server that sent them. It then explains that a stale connection is closed after heartbeat interval x missed heartbeats + 5 s. In the paragraph on which server sent a message, a line ends right after "which". In the stale-feed paragraph, a line ends at "An", so the sentence about the application's staleness timer starts on a short, broken line. This probably came from earlier edits that were never reflowed. I will rewrap both paragraphs to the same width as the rest of the block, keeping every word, number and identifier (nConnectionID, QLX_GetConStatInfo, QLX_SetEnv) exactly as it is.

This touches only a comment, so no behaviour changes and no other code needs to change. No test applies. I only need to re-read the text to confirm that nothing is dropped or reordered and that no line runs past the width the other lines use.